The preview program and the thumbnailer don't render documents the way the application does. In CSV output, a line without an answer gets only one field, so rows have different lengths. Line references may appear in their stored internal form. A removed reference must not silently pick up another line's value. The thumbnail's table doesn't span the page, so the answer column ends up at the wrong width. I want every CSV row to have both fields, and every kind of reference to read as the document's token shows it. Thumbnails should be laid out as a browser lays out the preview page.

Right now `renderPreview` builds text and CSV through `NKLineCollectionExporter` with `setDelimitEmptyAnswers(false)`. The comment there says a line without an answer has no empty field. That is why these tests expect `"\"\""` for the empty line and a single quoted field for the script, image and "fish & chips" lines. Any tool that reads the preview's CSV then gets ragged rows. The exporter change makes CSV always write both fields, whether or not answers are delimited. I'll update the expectations in `TextAndCSVCarryTheAnswers` and `HTMLIsTheEscapedPreviewPage` to `"\"\",\"\""` and to the same pattern with a trailing empty field. Text output keeps its current behaviour: a line without an answer still has no " = ".

References are the riskier part. A document stores them as tokens such as `relativeLineReferenceTokenWithOffset` and `nullLineReferenceToken`, and the exporter tests already check for the `(___` form when resolution is off. The preview must never leak that form. Each kind has its own outcome:
- A reference to a line with an answer shows the answer, so "5 * 2 = 10".
- A dead reference shows ⚠. Its answer is 1, not line 1's 5 plus 1. That value is the mistake I most want to rule out.
- A reference to its own line shows ∞ and has no answer.
- A reference to a heading, which has no answer, shows "Line 5".
- A typed `line1` resolves to 5, while a typed `line5` shows "Line 5" with no answer.

The exporter-side test covers more than this, including absolute and fixed references and references inside comments. The comment delegate on `NCLineReferenceSubstituter` handles that last case. For the preview program, eight rows build one document, and I check the text and CSV runs line by line.

For HTML, comparing the whole page would be brittle. Instead I find the row whose `line_number` cell is 3 and cut it off at the next `</tr>`. That row must contain a `rel_line_ref` span with ⚠ and must not contain one with 5. Finally, `"___"` must not appear anywhere in the text, CSV or HTML output. That is a cheap guard against any stored token slipping through.

For the thumbnail, it currently reuses the preview HTML and depends entirely on the style sheet for widths. The renderer probably doesn't apply those CSS widths, so the table shrinks to fit its content. One option is to change the exporter's style sheet, but that would affect every export. I'd rather keep `htmlStringForLineCollection` unchanged for the preview. A separate thumbnail path will insert `width="100%"` on the document table, the line-number column width when line numbers are shown, and `answerWidth()` on answer cells. Inserting after the exporter's own tag prefixes is reliable because the page's own text is escaped, so those tag strings can only come from the exporter.

The thumbnail test renders a short document at `-s 512` and checks that the image width is 384. It then scans only the upper half, because the watermark sits below. The leftmost and rightmost non-white pixels must lie within 2% of each edge. The answer column starts where a run of 20 pale-blue pixels begins. Such long runs come only from the column background, whereas glyph anti-aliasing produces short pale-blue edges. Its share of the width should be 206/600 within 0.03, which is the 200 pixels plus padding and border.